The video preview source no longer matches what the project's code formatter produces. Several statements are wrapped across lines more narrowly than the formatter's current line-length setting. One ternary continuation is indented one column too far. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought exactly in line with formatter output, with no change in behaviour, so that later changes to the preview code show only meaningful differences.

Several statements in the video preview code are wrapped at a narrower width than the formatter now allows. These are the `m_Thread` initialiser in the `VideoPreview` constructor, the `UnsubscribeAccessUnit` call in the destructor, the `status` ternary in `UpdateVars`, and the `!written || ... mv ...` condition in `WritePicture`. Each one fits on a single line, or in the ternary's case on two lines aligned at the `?`, under the current limit, so the formatter wants them joined. Separately, the `SCAN_TYPE_PROGRESSIVE` continuation in `UpdatePictureInfoWithDisplayType` sits one column right of the `?` it should align under. The cause is probably that the code was written by hand or under an older configuration and never reformatted.

I intend to run the formatter over the file and take its output as is, rather than hand-adjust individual lines. Hand edits would drift from the tool again and leave the file still failing a format check on something I missed. A reformat also means accepting its choices even where a human might break a line differently. For example, the `status` ternary now keeps the first branch on the `?` line and aligns the `:` branch under it. That is fine because the point is agreement with the tool, not taste.

The same pass belongs in the neighbouring files so the tree is consistent:
- the picture scaler, where `ConfigureOutput`, `Scale` and the `sws_getCachedContext` call are rewrapped
- the encode chain's `Encode` condition
- the empty-bodied constructors, which the formatter expands to braces on their own lines
- the aligned trailing comments in the `PixelFormat_e` enum
- the test helper `Bars`, whose signature exceeds the limit and must be split rather than joined

Doing them together keeps the formatting change separate from any functional work.

The main hazard is an accidental semantic edit hidden in a whitespace change. I am checking that every joined expression keeps the same operands, operators and argument order:
- the `mv` arguments `temp` and the resolved `m_PreviewFile` path stay in the same order
- the `!= 0` comparison stays attached to the `Run` result
- the `UNIT_MODE_RECEIVER` branch still reads `videodecodeStatus` from `m_ListInst`, and the other branch still reads `inputselectionActiveInputStatus` from `INPUT_INST`
- no comment, such as the note that a short image must not replace a good one, gets moved or dropped
- the `UnsubscribeAccessUnit` functor still binds `WritePicture`

No behaviour test is needed beyond what exists, because nothing executable changes. What should pin this down is running the formatter in check mode over the touched files and confirming it reports no differences. The project should build cleanly, and the existing preview, scaler and encode-chain tests should still pass unchanged. If the project has a CI formatting gate, that is the natural place to keep this from regressing.